The C++ decoder wrapper's receive() returns an optional that holds an Expected. Callers therefore have to tell "nothing in flight" apart from an error through two layers, and the "again" case gets no error code. Receive should report every outcome the same way, as a single result whose error code says why nothing came out, and the frame-threading test should check those codes.

Today Decoder::receive returns std::optional<Expected<Received>>. It gives nullopt only when tarsk_decode_receive says TARSK_E_AGAIN and hands back no picture. Any other nonzero code becomes an error inside the optional, and success gives the Received. That is why the test in FrameThreads.InOrderAndBitIdentical first asserts that the optional is present, then checks whether the inner Expected holds a value. At the end it checks that receive() comes back empty. I am flattening receive to Expected<Received>, so every nonzero code, again included, goes through error_of. I am also giving Received member defaults so it starts null.

In the test, the collect_one lambda now reads result directly. The fourth frame (collected == 3) must be an error, and its code should be pinned as tarsk::Errc::bad_frame, not just "some error". The other frames should still match the same picture slot and be bit-identical to single-threaded decoding. After the loop, a drained decoder should give Errc::again. That pins the case that used to be nullopt. Other callers of receive probably need the same unwrapping and should be checked.